Switching between light and dark, or changing the seed colour, snaps every colour on screen from one frame to the next. The effect is harsh, especially on a large dark-to-light swap. The theme should be able to fade from the old colours to the new ones over a short animation. A change that arrives part way through a fade should start from whatever is on screen and still land exactly on the new theme. The first theme at start-up should simply appear, since there is nothing to fade from. Plain immediate changes should keep working as they do now.

Today `Theme::rebuild` works out the brightness and scheme, then sets `m_colors` from `SchemeColors::from(scheme)` and builds `m_palette` from it. When there is a QApplication it pushes that palette and the body font to the application, and it emits `changed()` if anything differs. `apply` always goes through this path, so every change lands in one step and there is no state in between.

I want `apply` to take an extra argument saying how the change should reach the screen, with immediate as the default so existing callers keep their behaviour. For an animated change, the scheme, brightness, text scale and font still switch at once, because they are discrete and `isDark()` should answer truthfully right away. Only the displayed colours follow over time. I'll drive this with a `QVariantAnimation` member that runs from 0 to 1. On each step it lerps every scheme role between a stored "from" set and a "to" set, then publishes the result. Publishing rebuilds the palette, sets it on the application and emits `changed()`. When the animation finishes it publishes the exact target, so rounding can't leave the screen one step off. The "from" set is the current `m_colors`, which may itself be halfway through a blend. That makes a reversal mid-fade smooth. Any new rebuild stops the running animation first, so an immediate change jumps straight to its target.

Blending is per channel, including alpha, with t clamped to [0, 1] and each channel rounded. I also need a per-role `SchemeColors::lerp`, which the existing role macro makes cheap to write. Including alpha matters for widgets such as the app bar: fading from a fully transparent colour must not detour through black. A change that leaves the scheme alone, for example text scale only, has nothing to blend and should stay on the immediate path. The duration comes from a timing constant, and I clamp it to at least 1 ms so a test time scale can't make it zero.

Beyond this file, the theme manager probably has to call `apply` immediately for the very first theme and animated for later config changes. The app bar's background probably wants its own blend as well. Those parts still need a look.

The tests should slow time enough to catch a frame in the middle of a fade. In that frame, the surface should lie strictly between light and dark, and the palette and the application palette should both match it. Then a reversal mid-fade should finish exactly on the light surface, with `changed()` having fired more than twice. An immediate apply during a blend should stop it and leave `colors()` equal to the scheme's. A data-driven test of `lerpColor` should cover both ends, a midpoint with alpha, and clamping past 1.